When a new project builds its default girder, the girder's copy of floor 1's design conditions is filled in field by field inside the new-project code. That covers tributary mode, the hole-ratio and largest-hole limits, and the S pitch rule. The new migration path needs the same copy. The copy should live in one shared place so that both paths always pick up the same block and cannot drift apart.

Right now Make_DefaultGirder copies eleven fields from the floor record `first` into the girder by hand. They are HalfTributary, HoleRatioLimit, the six MaxHoleMain/MaxHoleSub limits, and PitchRatioS, PitchDepthRatioS and PitchValueS. The migration code I'm writing has to apply floor 1's design conditions to girders too. A second hand-written list would drift the first time someone adds a field to one list and forgets the other. FloorSettings already has the small copy helpers, WithProjectSettingsOf and CopyEditedProjectSettings, so the girder variant belongs there as well.

In the header I forward-declare GirderRecord so the floor header does not pull in the girder record. The .cpp includes GirderRecord.h, and NewProject includes FloorSettings.h. The copy has to keep exactly the same fields in the same direction, so default-girder creation behaves as before. A test should build a floor with distinct non-default values in all eleven fields, create a default girder, and check that every field matches. That pins the field list down for both callers.